The per-class end-date count table behind UserofClass keeps growing. Every subscriber end date ever written gets a row, including dates long past that can never matter again, and rows whose count drops to zero are never cleared. Over time the table fills with stale and empty entries, which defeats its purpose of sparing UserofClass a scan of every subscriber. The table should hold only the few distinct end dates still ahead, with accurate counts. A full rebuild should produce the same contents the triggers would.

Today the userstatus insert trigger adds one to tvk_class_end for each of the sixteen endday columns whenever the value is not NULL. The remove side only decrements n for the matching classid and endday. Nothing ever deletes a row, so past dates pile up next to zero-count rows. rebuildClassEndCounts has the same flaw, because it groups every non-NULL endday. A date already in the past when written never becomes relevant again, so counting it only bloats the table.

I want both the trigger and the rebuild to count only end days strictly greater than tsql_now(). After each decrement, the remove step should delete the row once n falls to zero or below, which keeps empty rows from lingering. The asymmetry stays consistent. If a past date was never counted, its later removal finds no row, so the UPDATE and DELETE do nothing. A date counted while still in the future keeps its row after it passes and is decremented normally when the subscriber changes, so counts never go negative. The comparison is strict, so an end day exactly equal to now is not counted. I need to check that UserofClass treats that boundary the same way. The rebuild runs outside any statement that would set the time, so it has to call setStatementTime(SqlDateTime::now()) first, or tsql_now() has nothing meaningful to return. I should also confirm that the trigger's writes always run with a statement time set.

Tests should pin down several cases. Inserting with a past end day creates no row. Removing the last subscriber for a date deletes its row. Updating an end day from a future date to a past one decrements the count and adds nothing. After a mix of writes, a rebuild yields the same table contents the triggers maintained.